The `Compare` routine packs two if/else-if chains onto single lines, with each branch body on the same line as its condition. This disagrees with the project's formatter output. The code should be laid out the way the formatter produces it, with no change in behavior, so formatting checks pass and diffs stay clean.

Inside the loop, `Compare` reads one unit from each string. When a byte is a lead byte and a second byte follows, it combines the two into a 16-bit code. Otherwise, if `fold` is set, it maps the byte through `Upper` using `page.latin1`. Each of these if/else-if chains currently sits on two lines, with the bodies written inline. The formatter apparently allows short bodies inline for a plain `if` but breaks them out when an `else` is present. The same reformatting probably runs across other files as well, such as rewrapped long expressions and the collapsing of a small anonymous struct.

I am changing only whitespace and line breaks. The single-line `if (ca != cb) return ...` and `if (ca == 0) return 0;` stay as they are, because they have no else. I am not adding braces, since the formatter does not insert them, and adding them would create a style change of my own. The conditions, the shift-and-or combination, and the advance of `a` and `b` by `leadA ? 2 : 1` stay the same. Nothing new needs testing. The existing comparison and code page tests should pass unchanged, and a formatter check on the file should report no differences.